Tests that check a call fails with a given error message each use their own try/catch block, and they are not consistent: some use ADD_FAILURE, some FAIL, some compare with EXPECT_STREQ. A few files keep local helpers for the same job. I want one shared, concise way to assert "this call fails with this message", optionally for a specific exception type, used across the test suite.

In this StatStore test, the loop over the writer and reader actions runs each one inside a try block. If the action does not throw, it reports "no failure" through ADD_FAILURE. Otherwise it catches InOutError and compares what() against "File not found" with EXPECT_STREQ. The same pattern appears in several other test files. PageStore's tests even define a local ExpectInOutError template, and the HTTP tests have a MessageOf helper. I am adding one shared header with a FailureOf function. It takes an optional exception type parameter, runs a callable, and returns the caught message, so the assertion becomes a single EXPECT_EQ. That form reads better than a macro and also lets callers run find on the message.

Here I include the new header and replace the block with FailureOf<InOutError>(action). The action is a plain function pointer, so FailureOf has to accept any callable, not only lambdas. The EXPECT_FALSE(Exists("stat.dat")) check after it stays. One edge case needs care: when nothing throws, FailureOf must record a test failure and return something that cannot equal the expected text. An exception of a different type should probably propagate, so the test still fails loudly.